When a shared installation's database folder ("Db" in the program folder) is replaced by a symbolic link that another member of the group made, making a backup or restoring one still writes into whatever folder that link points to. That folder may belong to the user running the program, so one group member could steer another member's writes into the first member's own files. Backup and restore should refuse to write through such a link. The backup should report that it failed. The restore should report that it went badly and give the reason, and the folder the link leads to should stay untouched.

The backup tests build a `DatabaseBackup` from a database path, a backup folder and a set of hooks. The fixture's `Backup` helper lets a test choose the database path and the file the dialog returns, but the folder is always `t.dir.Path()`. To cover a database folder reached through a link, I need to route every path through the link: database, folder and chosen backup. So `Backup` gets a `folder` argument that falls back to the temp dir when it is empty. This leaves the existing callers as they are.

The cause is probably that the backup and restore code writes with the platform file helpers, and those have only guarded the last name of a path, not a link standing for a folder on the way. The other files change the platform write, open and temporary-file routines so they refuse any link owned by another user, wherever it stands in the path. They also add a text for that reason, `AnotherUsersLinkText()`. I would rather enforce the rule once in those helpers than re-check ownership in `DatabaseBackup`. That way every writer, including the wizard and the program-folder tests with the new `AnotherUsersFolderLink` kind, inherits it. What still needs a look is whether the backup and restore paths actually go through those helpers for every write, such as the copy to the backup, the replacement of the live file and any undo copy. It also needs a look whether the restore's failure message carries the helper's reason text.

Only root can `lchown` a link to another uid, so the test skips when `geteuid()` is not 0. It uses uid 54501, the same unused account the other tests use. The link goes in a separate `TempDir` named "Db" and points at the real database folder. The real folder holds the database plus a backup file, "Archiv_2024_03_04.gbk", that is a byte copy of the database, so the restore has something real to pick.

The test has to pin down several things:
- `NBackUpClick` returns false and the first message is "Не удалось создать резервную копию базы данных".
- The restore message starts with "Восстановление из резервной копии завершено ПЛОХО" and contains `AnotherUsersLinkText()`, so the reason is named.
- `UndoVisible()` is false.
- The database still reads "1 ".
- A listing of names and sizes in the real folder is identical before and after, so no stray temporary file or replaced file is left behind.

Exactly two messages are expected, which also guards against extra prompts.

The test also needs `<unistd.h>` for `geteuid`, `symlink` and `lchown`. Beyond that and the `folder` argument of `Backup`, the fixture and the other tests stay as they are.